When the operator sends a voice CQ from the main window or the contest window, push-to-talk only comes up after the player reports that the file is already playing. The start of the recording can go out before the transmitter has switched, so the first syllables are clipped. Push-to-talk should be up before the first sound starts. It should still be keyed only for a file that will really play, and stay up for the length of the file. A file that cannot be played must still key nothing, and the operator must still be told why in Spanish.

Right now `reproduce()` on the player calls `jugador_->play()` at once and then polls in `revisa()`. The state moves to `Suena` and `suena()` is emitted only when the media is loaded, the playback state is PlayingState and the duration is above 0. The window keys push-to-talk from that signal, so the sound is already running when the line goes up. The fake player in the tests and the keyboard and contest-window tests encode the same order: they check that the line had not been keyed when play was asked for.

The better order is to wait for the media to be loaded with a length above 0. At that point I emit a signal, renamed `listo`, and call `play()` only after its receivers return. A direct-connected slot that raises RTS or DTR then finishes before any audio is produced. I rejected a fixed delay before playing or after keying. It would guess at hardware timing and still leave a race. A loaded file with no length now fails in `revisa()` with "el archivo no tiene sonido". That keeps the rule that a silent file keys nothing. A receiver may stop or close the player from inside the signal, so before playing I check that the state is still `Suena` and that `jugador_` still exists.

The fake player must follow the same order. `reproduce()` sets a `pedido` flag instead of `sonando`. `arranca()` emits `listo()`, records the line state at that moment, and only then sets `sonando`. `detiene()` and `cierra()` clear both flags. The two existing tests should then assert that the last line event when the sound started is exactly "RTS+" (or "DTR+" in the keyboard test, depending on `rts`). Before, they only asserted that the line was not keyed yet.

With the real GStreamer player, I give the test serial registry an `alCambiar` callback that runs on each recorded line switch. In the child process it finds the window's QMediaPlayer at the first rising RTS and records its playback state and position. The test checks that it was StoppedState at position 0. The callback is cleared before the child returns, so it cannot outlive the captured reference. The existing checks stay: one rise and one fall, up at least 500 ms.